The lrzsz interop tests count the bytes that pass each way between the loader and the sx/sb program. They do it with their own counters, fed by an observer callback that the fixture builds by hand for every run. The peer's result already reports how many bytes went to and came from the program, so the fixture keeps a second tally of the same thing and has a long options setup. The tests should read their byte counts from the peer's own result, and the fixture should become shorter and easier to read.

Today `ran` builds a `PeerOptions` field by field. It sets `argv`, `workDir` and `startAfter` (`CONTROL_X_HINT`) and adds an `observer` lambda that adds each chunk's length to `fromPeer` or `toPeer`, depending on the `Flow`. It then keeps the `PeerResult` from `peer.finish()` in a local variable, and uses it only for the exit status and the failure summary. `PeerResult` already has `bytesToPeer` and `bytesFromPeer`. So the observer and the two fixture counters duplicate what the harness tracks. The three tests that check overhead (`XmodemChecksumFromSx`, `Xmodem1kFromSx`, `YmodemGFromSb`) read the duplicate counters.

My plan is to make the `PeerResult` a fixture member called `program` and assign `peer.finish()` to it inside `ran`. I'll drop `fromPeer` and `toPeer`, and have the tests compare `program.bytesFromPeer` and `program.bytesToPeer` against the same bounds as before. Without the observer, the options fit in one designated-initializer brace list. That list has to follow the declaration order in `PeerOptions` (`argv`, then `workDir`, then `startAfter`), and it does. `limit` keeps its default, and `observer` is left empty. I could have kept the observer and only tidied its setup, but then the test would still count bytes in a second place that could drift from the harness.

Two things need checking. First, the relay must cope with an empty `observer`. It probably tests the function before calling it, but I should confirm that in the relay loop. Second, `bytesFromPeer` and `bytesToPeer` must count the same bytes the observer saw for `Flow::FromPeer` and `Flow::ToPeer`. If the relay counted at a different point, for example before a write that fails, the overhead bounds could shift. The bounds stay unchanged: more than `SMALL_BLOCK_OVERHEAD` times the data size for checksum XMODEM, less than `LARGE_BLOCK_OVERHEAD` for 1K blocks, and under 16 bytes to the peer in G mode. `program` starts as a default `PeerResult` with zero counts, but every test that reads it first passes `ASSERT_TRUE(ran(...))`, so it always holds a finished run. The result also still feeds `summary()` in the failure message.

The existing tests cover this change well. The 1K test needs the count from the peer to stay below the large-block overhead, and the checksum test needs it to stay above the small-block overhead. Together they show that `bytesFromPeer` really measures what sx sent. The G-mode test shows that `bytesToPeer` counts what the board sent back. If either field were wired the wrong way round, one of these would fail.